Stride-1 convolutions with many input channels are slower than they should be, in both the forward pass and the weight gradient. Every tile of output rows is first unfolded into columns, which copies each input element once per kernel tap before the product even starts. For layers with wide channel counts this extra memory traffic dominates. The goal is a much faster forward pass and weight gradient for these layers, with the same results as today: bias, groups, padding and dilation all honoured, infinities and NaNs in the image propagating exactly as they do now, and interruption still respected.

Right now `forward` and `backward_weight` either multiply directly, when the kernel is pointwise, or run im2col over tiles of whole output rows sized by `tile_rows`, and then call `gemm::sgemm` on the unfolded columns. With stride 1 that unfolding is pure redundancy. Each tap's column is the padded image shifted by a fixed offset. So I can skip it: pad the image once into a position-major grid as wide as the padded rows, and run one product per tap straight on the shifted pointer. I'll take this path only when both strides are 1, the kernel is not pointwise, and `in_group()` is at least 64. Below that depth each product is too shallow, and unfolding stays faster.

Laying the output on the same grid means each output row is followed by `dw*(kw-1)` discarded positions, where the kernel would run past the row's end. Those get computed and then thrown away when the tile is copied into y's planes, with bias added at that point. The last tap's shift reads `dw*(kw-1)` past the final row, so the grid has to hold that many extra zeroed positions. I'll put the positions on the product's rows and the channels on its columns. The channels are the few dimension here, and the product is faster with the long axis as rows. The weight therefore gets reordered once into per-group, per-tap [cin, cout] blocks. Tile heights come from a budget of floats covering the output tile and the grid rows it reads, so they stay in the second-level cache while all the taps pass over them. The weight gradient gets a deeper budget, so there are fewer passes over its small per-tap sums.

Accumulating across taps needs `sgemm` to add into C instead of overwriting it. That means adding an `accumulate` argument to it and, presumably, to its header and every existing caller. On the BLIS path this is easy, since it already takes an accumulate flag for the later depth blocks. The small-matrix kernel only writes, though. When accumulating, it has to compute into a scratch block first and then add that block into C.

The weight gradient has a subtlety. Per tap it is dy on the grid [cout, positions] times the shifted grid [positions, cin]. I'll copy dy into a tile with zeros at the discarded positions, and those zeros meet real image elements. If any of those elements is an infinity or NaN, 0 × inf produces a NaN the im2col path never would. So before padding each group's channels I'll check them with an integer exponent test. If anything is non-finite, I'll multiply one output row at a time, reading dy in place with row stride P and only `out_w` columns, so no discarded position is ever touched. The sums overwrite on the first batch and first row block and accumulate after that. Finally they are transposed into dw's [out, in_group, kh, kw] layout.

Padding can't be negative when the stride is 1, so the padded grid holds every input element. That's why the copy in `pad_into` needs no clipping; it just walks blocks of 16 channels. Groups are handled by padding each group separately. Interrupt checks stay in place, once per row tile, and return false just as the existing paths do. The input gradient keeps using col2im, and the file's header comment needs updating to describe the new path.

Tests should compare the shifted path against the im2col path for the forward pass and the weight gradient, with at least 64 channels. They should vary padding, dilation, groups, odd widths and output heights that don't divide into whole tiles, and run with and without bias. They also need inputs containing an infinity or NaN, checking that the weight gradient matches the unfolded result with no extra NaNs. Finally, `sgemm` with accumulation on should be tested separately on both its small and its blocked paths.